Automatic backups pile up in the backups folder with no limit, so a long-running install slowly fills its disk with copies nobody needs. Older automatic backups should be thinned: keep everything from the last hour, one per clock hour for the past day, and one per calendar day after that. Backups taken by hand or before a restore must never be deleted, and when in doubt a backup should be kept. Also, a backup killed part-way leaves partial files behind; these should be cleaned up when the program starts, without ever touching a real backup.

Today `last_backup_time` takes the newest entry from `list_backups` and runs `sscanf` over its `time_text`, a display string, with a "%d-%d-%d %d:%d:%d" pattern. Thinning needs the same answer for any backup name, not only the newest listed file. So I will move the parsing into `backup_time(name)`, which first checks `is_backup_name` and then reads each field at its fixed offset in "backup_YYYY-MM-DD_HH-MM-SS.db". `last_backup_time` then calls it on `newest[0].name`. I keep `tm_isdst = -1` and keep treating a `mktime` result of -1 as no time. Reading digits by position is safe here only because `is_backup_name` has already checked the name's shape. With `sscanf` gone, `<cstdio>` is no longer needed. `<fstream>` is needed to read the record.

The hard part is knowing which backups are automatic. The names cannot carry it, because names stay as they are. The database cannot carry it either, because a restore replaces it. So I will keep a small text file, `.automatic_backups`, in the data folder, with one name per line, rewritten whole through `write_file_atomically`. It goes beside the database rather than in backups/, where it would take part in the dashboard's label of the newest backup. The record only ever widens what may be deleted, so every failure keeps backups. A missing or unreadable record reads as an empty set, and a lost name counts as taken by hand. When reading, I strip a trailing '\r' and accept only lines that pass `is_backup_name`.

The rule goes in `automatic_backups_to_thin(automatic, now)`. Backup names sort in time order, so walking the set in reverse meets the newest of each hour and each day first. I track hours by the name's "YYYY-MM-DD_HH" slice and days by its "YYYY-MM-DD" slice. A backup is kept when it is younger than an hour, or younger than 24 hours and the newest of its hour, or the newest of its day. A name whose time cannot be read is skipped, so it stays. A clock set back gives a negative age, which counts as under an hour, so that backup stays too. The rule holds up under repeated thinning: a kept backup is the newest of its hour and of its day, so it still qualifies as it ages into the next rule, and nothing deleted earlier would have been wanted later.

For leftovers, `remove_backup_leftovers` sweeps backups/ for AtomicFile temporaries whose target is a backup name, after stripping SQLite side-file suffixes. It also sweeps the data folder for a temporary of the record. It removes regular files only, checked with `symlink_status`. It uses error codes throughout and catches exceptions from `utf8_from_path`, so a name that cannot be read is left alone and the function never throws. The restore code gets a matching cleanup for its ".restore-{pid}-{counter}.db" working copies.

What else needs work: the caller that takes an automatic backup probably has to add the new name to the record, thin, delete the doomed files, and write the record back. The startup path has to call both leftover sweeps before any backup can run. I still need to look at where those calls belong.

Tests should pin the rule with a table at 2024-05-10 12:30. It needs the just-inside-an-hour case (11:30:01), the newest versus older backups within one hour, the boundary a day back, newest-of-day retention months ago, and a "later" backup from a clock set back. A second test should simulate three days of backups every seven minutes, thinning after each one. It then checks that what survives matches the rule applied once to everything ever taken.